The capture plug-ins' device code on Linux still uses names from a DirectShow design it never had. Sources are called DSBoundSource and DSDeviceSource, the device list is DSDeviceList, and the control accessors are proc_amp() and camera_control(), which return DSPropertyControl. The implementation is GStreamer and V4L2, so these names mislead anyone reading or extending it. I want the source, device-list and control types, and the accessors, named for what they are: a capture source, a system device, a device list, and picture and camera controls. Behaviour must not change.

Today BindDevice returns a std::unique_ptr<DSBoundSource>. For a matching system device it builds a DSDeviceSource from the element made by gst_device_create_element and from the device's caps. When that element's factory is v4l2src, it also attaches V4L2 controls for the node named in the "device" property. Those controls are exposed through proc_amp() and camera_control() as DSPropertyControl pointers. DSDeviceList holds the process-wide id-to-name list behind a lock. It fills itself on first use and refills only when the list is empty.

The code works. The trouble is the vocabulary: "DS", ProcAmp and "bound" carry a DirectShow framing that says nothing true about GStreamer elements or V4L2 ioctls. I'm renaming rather than restructuring. The base becomes CaptureSource (its header moves from bound_source.h to capture_source.h), the concrete class becomes SystemDeviceSource, the list becomes DeviceList, and the accessors become picture_controls() and camera_controls(), returning DeviceControls*. SystemDeviceSource fits because this class covers the ForEachSystemDevice path, while virtual devices take a separate branch in BindDevice. I'm keeping the member names picture_ and camera_ and the V4l2Controls type. They already describe what they hold, and the accessor names now match them.

Nothing about the logic moves. The empty-id check, the EnsureGstInitialized check, the virtual-device branch, the UTF-16 to UTF-8 conversion, the search that stops at the first matching id, and the locking in Count, Entry, Clear and FillIfEmptyLocked all stay as they are. One small risk is a missed override. If the base class still declares proc_amp() while this class declares picture_controls() with override, the compiler rejects it. That helps: it forces the base and every other subclass to be renamed together. The virtual-device source probably needs the same rename too, and it still needs a look.

Other work comes with this. The header declaring BindDevice and the list class has to switch its include and its declarations. The plug-in exports that hold a static capture::DSDeviceList need updating. Callers of proc_amp() and camera_control() elsewhere in the plug-ins have to be renamed, and so does the audio accessor the graph exposes, which becomes block_store(). After that, I'll search the tree for leftover "DS" prefixes.

Since behaviour is unchanged, the tests should pin down the existing behaviour rather than anything new. The enumeration test, which runs both plug-ins with no real or virtual devices, should still find counts of 0, name requests that write nothing, and a clean Start failure. I'll update its header comment to say it covers device enumeration and the device list through the exports. A clean build across both plug-ins is the main check that every rename landed.